Some helpers are declared as class members even though they use no object state. One works out an object row's tick from its visible items; another gives the current tool's between-gesture prompt. This puts internal details in the class headers, and code that only wants the tool prompt has to go through a drawing window. Please make these plain helpers with no class, with the smallest visible scope that works. What they return must not change.

CTickElements::TickFromItems is a private static member. It looks up the object number for a row and walks the document's items, skipping invisible ones and items of other objects. It counts them by IsSelected and returns kTickUnknown when nothing visible belongs to the object. Otherwise it returns 0, 1 or kTickPartly. It reads only the document, never `this`. So I am moving it, with its comment, into the anonymous namespace in the .cpp, and dropping its declaration from the class header. It has to be defined above its first use, so it goes right after ScrollBarWidth. Unqualified calls from member functions will still resolve. Any call qualified with `CTickElements::` will break, so I still need to search for those. I am moving the body word for word. How IsSelected maps onto the "dormant" and "chosen" counts deserves its own look later, not mixed into this move.

CEditDrawing::GetToolPrompt gets the same treatment. It reads only the globals g_currentTool, g_copyPlacing and g_moveDragging. It becomes a free function declared in a small header, which the editor sources that call it will include. Every `this->` or member-style call site needs updating. Tests should pin down that the tick stays the same for an object with no visible items, with all items one way, and with a mix. The tool prompt should also stay the same for the copy-placing and move-dragging cases, and give 0 for a tool index that is out of range.